Loading a map is slow because of how terrain quads store their vertices. Every edit to a quad, whether setting its geometry or changing one vertex normal, locks and unlocks that quad's vertex buffer. Reading a normal back locks it too. A map load edits each quad many times, and each lock costs far more than the edit itself. We want these edits to stay cheap until the quad is next drawn, with no change in what gets drawn. We also want a way to inspect a quad's vertices without touching the device.

Today `COxelD3DTerrainChipBase` keeps no copy of its vertices. `SetGeometry` computes the bounds, locks `m_pVertexBuffer`, and writes all four `QuadVertex` entries from the corners, the normal and the rotated texture coordinates. It then sets the two face normals and unlocks. `SetNormal` locks the buffer to change three floats on one vertex. `GetNormal` takes a read-only lock to copy three floats out. `Render` only binds the buffer and draws. So the buffer is the only record of the vertices, and each access pays for a lock. During a map load, where quads are edited repeatedly before anything is drawn, those locks dominate the cost.

My fix is to keep the four vertices in memory as `m_vertices[4]`, with an `m_changed` flag. The setters write into the array and raise the flag. `GetNormal` reads the array directly. A private `Upload`, called at the top of `Render`, copies the whole array into the buffer with one lock and one `memcpy`, then clears the flag. A quad edited dozens of times is then written to the buffer once, just before its first draw.

I considered two alternatives the code suggests. One is to keep locking but with flags such as discard or no-overwrite. That still pays one lock per edit. The other is to batch edits through an explicit begin/end pair. That would push work onto every caller. Writing the data lazily in `Render` keeps the public interface unchanged, and `Render` is already the only place the buffer matters.

There are several edge cases. The setters must still return E_FAIL when there is no buffer, so I keep the `!m_pVertexBuffer` check. `SetGeometry` still computes the bounding box before that check, as the header comment says. The case "buffer exists but cannot be locked" stops being an error from the setters. `Upload` just returns on a failed lock and leaves `m_changed` set, so the next draw tries again. `GetNormal` no longer depends on the buffer, so its header note about returning zeros goes away. Before any geometry is set it returns whatever the array holds, so I value-initialise `m_vertices` in the constructor, making that zeros. `Upload` also returns early when nothing changed, so a steady draw loop does no locks. Whether `Create` fills the buffer with anything meaningful still needs a look. If it does, an unedited quad keeps drawing that content, because `m_changed` starts false.

The header needs matching updates. It needs the new private members and `Upload`, the class comment explaining the deferred write, and corrected comments on `SetGeometry` and `SetNormal`. I'll also add a const `GetVertex` accessor that returns the in-memory vertex "as it will be drawn". That lets tests and tools inspect a quad without a device lock. The benchmark should do a warm-up frame on a tiny map first. Otherwise the device's first-frame setup cost would land in the terrain figures, now that the upload happens at render time.

Tests should pin down the following. After `SetGeometry`, `GetVertex` reports the corners, the normal and the rotated texture coordinates for each k. `SetNormal` changes only the normal components of one vertex, and `GetNormal` returns them. Both setters return E_FAIL without a buffer, and `SetGeometry` still updates `m_vMin` and `m_vMax` in that case. After `Render`, the buffer's contents match the array. Repeated `Render` calls with no edits do not rewrite the buffer.